Two chart test files each carry their own copy of the same helper. The helper reads a built deck into a package, keeps one reading context, and reads slides one after another. In the sidecar tests it is SidecarDeck, and in the chart frame tests it is ChartDeck. The slide-reading logic is duplicated word for word, so any fix must be made twice and the copies can drift. I want one shared way to read a deck and its slides that both test files use, with no change to what the tests check.

SidecarDeck builds the package through read_package, wraps it in a ReadContext and exposes ctx(). It also has a slide(number) method. That method loads ppt/slides/slideN.xml, builds the part context, finds cSld/spTree and runs read_shape_tree with a fresh ShapeReadState. On top of that it adds collect() and bytes_of(), both of which reach into its private package_ and ctx_. ChartDeck in the chart frame tests repeats the constructor, slide() and ctx() exactly. I am moving that common core into the shared testing header as DeckReading, next to BareReader. The header then needs shape_reader.hpp for read_shape_tree and ShapeReadState.

I considered having the chart tests reuse SidecarDeck, but it belongs to one test file, and its collect() and bytes_of() have nothing to do with the frame tests. So SidecarDeck instead derives from testing::DeckReading, inherits its constructor, and keeps only collect() and bytes_of(). Since the members become private in the base, DeckReading needs a const package() accessor so that bytes_of() can call part_bytes. collect() switches to ctx(). In the chart frame tests, ChartDeck disappears and the tests construct DeckReading directly. Behaviour should be identical, including EXPECT_TRUE on a failed read falling back to an empty Package. The existing tests still passing is the check, since no new behaviour is introduced.